This small tool writes sample projects under a root directory. It no longer builds, because `ProjectFile::save` no longer takes a message sink and now answers with a `Status`. The tool has to keep the same behaviour: on failure it prints why the save failed to stderr and stops, and on success it prints each written path to stdout.

Today the tool builds a `RecordingSink` and passes it to `ProjectFile::save` along with the log and the text table. On failure it joins `sink.messages` and writes the result to stderr. The save call now takes the project, path, log and texts, and it returns a `Status`. So the sink has no purpose here, and the failure message has to come from the status.

I could keep the sink and feed it the status through `showStatus`, the way the tests do. But this tool never shows a dialog, so I will call `saved.message(texts)` directly and drop the sink. I put the call in an if-with-initializer so the status stays scoped to the check.

I am not sure whether `message` includes the system's cause. The CLI prints `detail()` separately, so the cause may be missing here. That still needs a look.

A test should check that a failed write to an unwritable path still prints a non-empty reason to stderr and returns false.